Opening a very large text or HTML item in the reader is slow, and so is scrolling it. A whole text is handed to the window and laid out at once, and HTML pictures and markup are taken in without limit. The reader should open large texts quickly and stay responsive. The document should be prepared away from the window, and the window should lay out only what is shown.

Today the reader's Content carries the raw text, an html flag, and a hash of pictures keyed by QUrl. The constructor builds a FolderDocument and calls setHtml, or it calls setPlainText on the whole string. Both run on the window's thread. blocksOfLines joins kLinesABlock lines into one block with U+2028 so that plain text does not become a block per line. Even so, all the parsing and layout happens at construction. I want Content to carry a document that is already built instead: a ReaderDocument::Held, moved to the window's thread, built elsewhere from a bounded page. Its pictures are keyed by the name the page gives them rather than by a QUrl.

The window then only chooses a view. If the document is paragraphs only, it goes into a QPlainTextEdit with a QPlainTextDocumentLayout, so that only the visible blocks are laid out. HTML of that kind still draws its own pictures. Anything else goes into a QTextEdit. This means blocksOfLines and kLinesABlock move out of the header, and probably into the document-building code. Tests should check that the view's document is the one handed in, that it is parented to the view, and that a paragraphs-only page gets the plain view.